Adding or dropping fields on a table inside a workspace transaction is slow when there are many of them. Each field change currently alters the table's definition on its own, and SQLite re-reads the file's whole schema after every schema change. A transaction that adds dozens of fields therefore pays for dozens of full schema re-reads. Field changes inside a transaction should cost one schema re-read in total where that is possible. Code that reads the table's fields in the meantime must still see the new columns. Rollback and commit must behave exactly as they do now.

Today a connection is a thin wrapper: `Handle()` is a const accessor that checks the owning thread and returns `db_`. Field changes go straight through `Exec` as `ALTER TABLE ... ADD COLUMN` or the equivalent drop. Every such statement is one schema change, and SQLite re-reads the entire schema after each one. That is the cost to remove. I want to record field changes in memory while the connection is enlisted in a workspace transaction, then write them all at once.

Only some tables qualify. A kept-back change must be writable later from the column list alone, so the table's stored `CREATE TABLE` text has to equal what the engine itself would write for its columns. For that I'll add a `TableDefinition` helper next to `ColumnDefinition` and compare its output against the stored text; a NOT NULL column disqualifies the table. For drops I also need the table to be empty and no trigger or view text to mention it. If rows exist, rewriting the definition would leave values stored by position out of line with the columns. If a trigger or view names the table, it could name the dropped field. I'll record this as invariant 6 in the header comment.

The connection therefore holds a `pending_` list of table names with their columns, plus an API to read and set it. `PendingColumns` returns null when nothing is kept back, so the catalog's column query can answer from the list first. Flushing happens in `WritePendingDefinitions`. It writes every definition in one go: it updates `sqlite_master` under `writable_schema`, then bumps `schema_version` by one. If the library refuses writes to its schema table (defensive mode), it falls back to ordinary ALTER statements. On failure it restores the list.

The part I weigh hardest is when to flush. One option is to make every caller flush explicitly, but that would be easy to miss. Instead, the non-const `Handle()` and `Exec` flush first, so any statement that depends on the real schema sees it. The old accessor survives as const `RawHandle()` for ending a transaction and for the catalog's own statements. Commit still has to flush before it runs; rollback simply lets the list drop along with everything else. The catalog's hidden-table reads and writes don't depend on the kept-back definitions, and flushing during them would cancel the benefit. So I'm adding a counted RAII `KeepPending` guard that suppresses flushing while it lives. `HasTable`, `Ensure`, `WriteMeta`, `TableNames` and the deferral checks themselves take the guard. Other call sites of `Handle()` still need checking for flushes they don't need.

Tests should cover several cases. Many fields added in one transaction must be visible in the field list before commit and present after commit. The schema version should advance by one for the flush rather than once per field. Rollback must leave the original definition. A user query in mid-transaction must see the new columns. Dropping from a non-empty table, or a table named by a trigger, must still take the immediate path.